Importing bookmarks from a large file holds the import action until the whole file has been read and planned. Nothing tells the user that an import is running, and nothing prevents starting a second one on top of the first. The import should run in the background with a status message. A second attempt should be refused with a notice. Tests and other code also need a way to know when an import has finished successfully.

Right now act_ServiceBookmarksImportExecute snapshots Bookmarks().All() and Revision(), then calls RunOffThread with PlanBookmarkImport. That blocks the action handler until the plan is ready, and it quietly returns if the program is ending. The window probably keeps processing events while it waits, so the same menu action can be triggered again during a long read. I want the import to become a task the window owns, an ImportTask member held in a unique_ptr, that runs the plan off the main thread and calls back with the plan and any exception_ptr. When ImportTask is already set, the action shows "Импорт закладок уже идёт." and returns. Otherwise it shows "Импорт закладок..." and starts the task.

The callback resets ImportTask first and then runs the finishing step under RunGuarded. On error, that step clears the status and rethrows, so the existing error reporting still applies. On success it adopts the plan, falls back to Import(file) if the store changed meanwhile, shows the report, and emits BookmarkImportEnded. Declaring the task type forward keeps the header light. Two of the other source files have to include TBookmarkImportTask.h. The test can no longer assume the import has finished once trigger() returns. It has to wait for the signal after a good import, and for Errors to fill after a bad XBEL file.